Long tool calls over the stdio server give the client no sign of life. A client that sends a progress token in a call's metadata gets nothing back until the final answer. Tools that return large records can also produce one huge answer line. We want progress notifications that carry the client's own token, sent while the tool runs on the same output as the answers. Every line must be whole and never mixed into another. Answers must stay under a size limit, with long lists cut and a note saying so.

Today `handle` calls `answer(*message, lang)`, appends a line feed to the reply and pushes it straight to `out_fd` through a local `write_all`. That works only because each request yields at most one line, written after the work is done. Once a tool can emit progress mid-run, two kinds of lines share the same descriptor. `write` may also return short. So the output needs one owner that writes whole lines and keeps a notification from landing inside an answer.

The code suggests an alternative: thread `out_fd` down into `answer` and let the progress sink call `write_all` itself. I would rather not, because that scatters raw fd writes across layers and leaves no place to keep lines from interleaving. Instead, `serve` creates one `LineWriter` for the output. `handle` gives `answer` an opener callback that asks the writer to open a progress stream for a token, and it hands the finished reply to `write_answer`, which presumably adds the line feed. I hold the writer in a `shared_ptr`, probably so a progress stream can keep it alive beyond a single call. `write_all` is still needed for the error message on `err_fd`. Its definition leaves this file, so it must now come from the line-writer header, which needs a check, and `<cstring>` is no longer needed here.

Tests should pin down several cases. A `tools/call` whose `_meta.progressToken` is a string or number yields notifications with that token, each a complete line, before the answer. A missing or non-scalar token yields none. A failed answer write still ends `serve` with "Error:" on stderr and exit code 1. An oversized result comes back as one line under the limit.